Every mutating command, such as custom-conversion update, repeats the same run body by hand. It opens the session, builds the request, checks the dry-run flag, calls the API, prints raw JSON unless output is human, and then prints a human summary. Each copy can drift from the others in small ways. I want these commands to share one common flow and keep only their request-building and human-output parts. What the user sees must stay the same.

Today update::run for custom-conversion does every step itself. It opens the session with cli::Open and builds an UpdateRequest from the advertiser ID, the custom conversion ID, the name and the description, then calls Validate. If kDryRun is set, it returns cli::dryRunRecord with kDryRunBody. If not, it calls api::custom_conversion::Update. In non-human mode it prints answer.raw through output::PrintRawJSON. Otherwise it writes "custom_conversion updated: %s" to stderr. The sibling commands (custom-conversion delete, offline update, split-test update, wendra-block-list update, crm create) all have the same shape and differ only in the dry-run flag, banner or style, in whether they validate, and in the human message.

I'm moving all of them onto a shared cli::Requested template. Each command supplies a build function from Ctx and Session, the API call, a human printer that receives the request and the parsed response, and a constexpr DryRunForm that names its dry-run flag. I use a template rather than a runtime callback struct because the four pieces are all known at compile time and still fit the existing .run slot.

Validation is the one step that can fail inside building. So build here returns Result<UpdateRequest> and uses QZ_TRY on req.Validate(), while the commands that don't validate return a plain request. Requested probably has to accept both return forms, and I should check that it does. Requested also has to keep the order: validate before the dry-run check, and the dry-run check before the API call. kDry here uses the default banner, which is probably kDryRunBody, and that needs a look. The core/output.hpp include is no longer needed.

Tests should cover three cases. With a missing ID, validation fails before any request or dry-run output. The dry-run output stays the same. Non-human mode still prints the raw JSON.